The class overview dialog is named plainly `Ensemble`, with its header at results/ensemble.h. Next to the other results files, such as modele_ensemble.h, the name does not say that this is the screen. The dialog class, its header and its test should be renamed so the screen is identifiable at a glance, with no change in behaviour.

Today the overview is a frameless QDialog called `Ensemble`. It reads the class's results when it opens and lets the teacher export CSV files. It sits beside `modele_ensemble.h` and `tableau_vue.h`, so "ensemble" alone does not separate the view from its model. I am renaming the class to `VueEnsemble` and the header to `results/vue_ensemble.h`. That matches the existing `tableau_vue` and `textes_vue` naming, which is better than giving the model a new name. It is a pure rename: the constructor, `avertissements`, `contenu_imprimable`, the event filter, `va_aux_lignes` and the export all keep their bodies, except that the constructor's connect to `va_aux_lignes` names the new class.

Everything that uses the class has to follow. `ChoixElv::vue_classe` constructs it, and two other test files include the header and build the dialog. The dedicated test becomes `TestVueEnsemble`, and its moc include changes to `tst_vue_ensemble.moc`. That probably needs a matching name in the build's test list, which I still need to check. No new test is needed; the existing ones compiling and passing is the check.